The direct-versus-queued consistency test for models with several material libraries only exercises plain models, libraries, releases and listener-driven loads. Actors are never created, so nothing checks that an actor's body parts (set at once or queued) and its asynchronous level-of-detail changes behave the same whether work runs directly or is queued. Those parts create materials that the material-manager listener hears about, so they touch the same machinery the test guards. We want a second randomized scenario that mixes actors and their parts and LOD changes in with the existing steps, with outcomes that match in both modes.

Today the randomized library test picks each step from twelve operations: CreateModel, CreateModelAsyn, LoadMaterialLib, queued named tasks, Release, ReleaseObjectAsyn, AddChild, CancelTask, ReleaseAllEntities, the listener-armed library load, pump and drain. `Generate` takes `random() % kOpCount`, and `WithDrains` inserts drains according to two predicates, one for immediate operations and one for asynchronous ones. The fixture folder gets geometry files and material libraries but nothing an actor can load, so the test has no way to reach actor code.

I want actors in this test without changing what the existing seeds produce. If I just append four ops to the enum and raise `kOpCount`, every existing seed would draw different steps, and the established test, including seed 103 which covers a specific listener case, would lose its meaning. So I keep `kOpCount` at 12 and add `kOpCountWithActors` at 16, with the new ops (Actor, Part, PartEx, LodAsyn) placed after Drain. `Generate` takes the count as a parameter, and the fixture holds `opCount_`, which defaults to 12. A new test sets it to 16 before running seeds 1 through 6. `kOpNames` grows to 16 entries so `Describe` still has a name for every op.

The folder has to contain an actor. I save the "actor" recipe through `ZelModelGen::SaveRecipe` into the same folder and expect it to succeed, streaming the error if it doesn't. Doing this unconditionally is simplest. The plain test never creates an actor, so the extra files shouldn't disturb it, though I should check that nothing lists the folder's contents. Actor creates `folder/actor.act` through `CreateActor` and records made or null. Part and PartEx act on `LastValidActor(held)`, which I assume returns null when no actor is held. Both use a part name derived from `(index + what) % 9`, or `missing.bp3` when `what` is 5, so the generated steps cover a part that belongs to the actor, one that belongs to another slot, and one whose file doesn't exist. SetBodyPart's result is recorded as-is. SetBodyPartEx returns an id: a positive id goes into `pending.Keep` so the drain reports when it completes, and any other value is recorded literally. LodAsyn calls `SetLodAsyn(0.1 * index, 0)` and passes its id to `pending.Keep` whatever its value. With no actor, Part answers "no actor", and PartEx and LodAsyn leave the answer empty. Every branch is deterministic, so the two modes remain comparable.

Drain placement has to know about the new ops. Actor and Part complete right away, so they join the first predicate. PartEx and LodAsyn are asynchronous, so they join the second. This keeps the existing rule that pending work is settled at the same points in both modes.

To make the LOD change visible, the drain output also prints, for each valid held object with `GetObjectKind() == 4`, its `GetLod()`. I'm assuming kind 4 means actor, which I still need to confirm against the object-kind definitions before casting with `static_cast` to `IActor*`. Only objects that pass `IsValid()` are queried.

The new test should show that, for each seed, the direct and queued runs give identical answers on every step: part set results, keep and drain reports, validity, LOD values and frame output. Because parts create materials the listener hears about, it also checks that listener-triggered library loads interleave with part loads the same way in both modes. The original test keeps its op count and seeds, so its sequences stay the same.